Extracting a few members from a very large archive is slower than it should be. Once the members are written, the run still spends time tearing down the index, open files, lock and idle workers before the process exits. Extraction should finish as promptly as a chunked add already does.

Today runExtract calls extractMembers and then returns reportAll(problems). Returning to the caller means every destructor runs: the archive, the index, the progress host and whatever the pipeline still holds. The add path already avoids that cost through endNow, which flushes stdout and stderr and then ends the process. Its comment says the kernel reclaims memory, files, the lock and idle workers faster than the destructors release them, and a chunked add pays that once per 500,000 bytes. Extraction holds the same kinds of resources, so I route it through endNow as well, passing reportAll's status so the kDone / kPartlyDone exit code is unchanged. I also reword the comment, because "whose change is complete and flushed" only applies to runs that write the archive.

The alternative is trimming individual destructors. That is more invasive and leaves the exit-time work in place. The risk of exiting early is output that never reaches disk. extractMembers must therefore have closed and flushed every extracted file before it returns, and I need to check that, along with the progress file. A test should extract members and check both the exit status and that every file's bytes are complete.